When a lap comparison starts while the circuit map view is already open, the map cursor shows no value caption for the compared lap. It only shows the caption for the main lap. Both captions should appear whenever a compare is active, however the view was opened.

In the map cursor code, `showMapValues` bails out if `mapValueLabel` is unset. After that check it only writes into `mapValueLabel2`. That second caption is created by `makeLabels` when the circuit window is built with `overlayActive == 1`, or by the two-channel toggle. If a compare begins after the view is open, nothing creates it, so the compared lap's value has nowhere to go. Part of the fix is in the other file: its private `makeLabel` becomes the exported `analysis::makeValueLabel`, which keeps the caption whole on the map. In `showMapValues`, when `overlay` is set and `mapValueLabel2 <= 0`, I create the caption on demand in `comparedColour()` with offset 0, matching what `makeLabels` uses for compare.

I prefer this over rebuilding every label when a compare starts. Rebuilding would wipe the main caption too, and the lazy path covers every entry route. The check sits after the `mapValueLabel <= 0` return, so no second caption is made for a view without labels. A test should start a compare with the view open, move the cursor, and confirm exactly one second caption appears in the compare colour. A later move must not add another.